The calx07 benchmarks cover the costliest θ and t cases, the series route and tanh-sinh, but nothing times the certified grid at close to its largest size, near Re z of 100. The worst-case cost of that route is therefore unmeasured, and we want it measured so it can be tracked.

The BM_calx07 captures exercise particular routes of the evaluation: the costliest θ and t inputs for H, an ascending-series point and a tanh-sinh point. None of them lands where the certified grid is shown at nearly its biggest, about 126684 intervals with Re z close to 100. That is probably the upper bound on the grid's cost, and it is the case a slowdown in the grid would hit hardest. The neighbouring calx12 benchmarks already time "the largest grid" for their method, so calx07 should match. The simplest fix is one more BENCHMARK_CAPTURE of BM_calx07 with a concrete order and argument, in milliseconds like the others, placed after the costliest cases.

The inputs are order 42.801492 and z = 98.497391 − 98.49138i, with the flag false as for the other H cases. Picking any Re z near 100 by hand risks a point where the grid is not certified and some other route is taken, and then the benchmark would time the wrong thing. It is better to use a point known to be certified on a near-maximal grid, with the interval count stated in a comment so a reader knows what is being timed. Nothing else in the file has to change. What the capture should pin down is that this point really goes through the certified grid; that is worth checking by hand before relying on the timing.